Every sync fold-in rewrites the state file, even when nothing has changed. This makes the common no-op case pay for a durable write on each call. The state should be written back only when the fold-in actually changes it, so that a check finding nothing new stays cheap.

SyncCopies::FoldIn returns early for a read-only table. Otherwise it loads SyncState from the table path. If the key tag differs, it resets the copies. It then folds in each candidate, erases copies whose files no longer have a stamp, and always calls state.Save. The comment I want to add notes that the save is durable, so it is probably the expensive part of an otherwise quick pass. I take a copy of the state right after loading and save only if the final state differs from it. Comparing the before and after values catches every source of change in one place: a key-tag reset, FoldOne updates, and the erase_if pruning. Threading a "dirty" flag through FoldOne would miss some of these.

This depends on SyncState having an operator== that covers every persisted field, including KeyTag and each SyncCopyRecord. That still needs a look, and may need adding or defaulting. A test should check that a fold-in with unchanged files leaves the state file untouched, and that a tag change, an updated file, or a deleted file still gets written.